The output limiter mixes in the dry bleed and then applies two trim gains as separate whole-buffer passes, and the filter section repeats the same pattern. These should be done in one pass over the samples, shared by both places, and the output should stay identical to today's bit for bit.

In OutputLimiter::process the buffer is walked three times before the limiter block runs. The first walk is a per-channel addFrom of dry at dryBleedGain. Then come two applyGain calls, one with firstTrimGain and one with secondTrimGain. FilterSection::process does the same thing for its resonance copy, adding it at resonanceBranchGain and then applying sectionTrimGain. I want one shared routine in the DSP folder that does the mix and the trims in a single pass. It should take one or two trims so both callers can use it. I'm not just fusing the gains into one multiply, because that would change rounding. The trims have to be applied in sequence.

The hard part is matching juce's shortcuts exactly. A buffer marked clear, a gain of 0 and a gain of 1 all take special paths in addFrom and applyGain, and those paths decide the sign of a zero. The vector builds also split block lengths differently. So the test needs to compare bit patterns against the old addFrom and applyGain sequence. It should cover several lengths (1, 7, 16, 37, 300), negative zeros in the input, a gain of 0 and trims of 0 and 1, and a buffer or added source that is marked clear. For the expected result, the copy of a cleared buffer has to be cleared again, because a copy is not marked clear.